Restoring a backup, or taking in a transfer, goes wrong when the archive was written by another zip tool or system. Entries in another letter case, or with backslashes, do not come back as the year's files: the pages and charts fail to load, and folders of another case can appear beside the program's own. Nothing bounds an archive as a whole either, so one with stray, too many or too large entries gets partly taken in. A transfer that fails or is killed midway should leave the year exactly as it was. A file with no report definitions should take the sender's. Each archive must restore whole or be refused by entry name.

Today `Restore` and `TransferIn` give `TUnzipFile` a single bound, `SizeLimit = BackupArchives::MaxEntrySize`, and extract each entry under whatever name the archive gives it. The step that gathers the current files to remove builds its folders with `QDir(data).filePath(code)` and the literal "M_DETAIL" and "BANK_REC". If an archive calls its folder "abc123" or "m_Detail\", the files land under that spelling on a case-sensitive file system. The next open looks in "ABC123" and "M_DETAIL", so the year does not read and a second folder sits beside the real one.

The fix I want is to give every entry the name the program itself writes for that file. Renaming folders after extraction, or simply upper-casing names, would not be enough. Only the year's own file list can say whether "abc12306.pa1" is a page and "ABC12306.PAD" is nothing. So I map each entry through the year's known file names. A name with no match becomes a refusal, not a silent extraction. Backslashes must normalise to folder separators before matching. The target folder has to resolve case-insensitively against what already exists on disk, so a data folder that happens to carry another case is reused rather than duplicated. The same case-insensitive resolution goes into the "Removing current files" step, so the old pages in an existing folder are still found and replaced.

The second gap is that a per-entry cap says nothing about the archive as a whole. I bound it by the year itself: no more entries than the year has files, and no more declared bytes than those files can hold together. Both bounds come from the same file list with the code and year. An own entry that maps to no program file is refused as well. The refusal has to happen before anything in the data folder moves, and the box has to name the offending entry. For the sum bound, that is the entry at which the total first passes the limit.

Transfer in needs the same bounds, plus all-or-nothing behaviour. Several cases must leave the year untouched. One is a sender's chart that fails to load, even if the user later answers Yes or No when the file is closed and the charts are written. Another is a later group, such as a bad page, failing after an earlier one, such as a chart, was accepted. A third is a run killed at any step. For the killed run, the next open must put the year back, with the record equal apart from its lock lines, and no swap folder left behind. Probably that needs a hook on the process to stop at a chosen step. Whether one exists already still needs a look. Separately, a file with no report layouts of its own should simply take the sender's under both merge and update, with no note saying its own were kept.

The tests should cover several renamings: lower-case folders, every name lower case, lower-case file names, and mixed case with backslashes. Each one should restore the exact year file set, leave no folder of another case beside the program's, reopen with the payments and chart intact, and still accept new payments. For refusals, the tests should use a junk reconciliation entry, an unknown page extension, more entries than the year allows, and hand-made entries whose declared sizes each fit but together pass the year's total. They should also check the transfer-in and disk-inventory paths, where `CreateFile` should report `TooLarge`, name "pad/" and leave the client folder empty.

The stopped-transfer loop should confirm that it ran through at least four stopped steps before the run completes.